The settings window shows all of its text in Chinese. That covers section titles, switch labels, captions, the postpone minutes, the file dialog and the warning box. None of this text can be translated, because every string is written in place as a fixed literal. People who don't read Chinese can't use the settings. We want every user-visible word in the settings window to go through Qt's translation system, with Chinese kept as the source language, so a translation file can supply other languages later. Object names and settings keys must stay unchanged.

Right now the settings window builds every visible word with QStringLiteral. Window title, section headings such as 启动, 状态栏 and 规则, switch labels, the full-screen captions chosen by BusySignal coverage, combo box items, the upload and test buttons, the image dialog title and filter, and the refusal message box are all compile-time literals. lupdate never sees them and the translator never touches them. The same literal type is also used for non-visible things: object names like "settings", the keys in m_rows such as "reminderStyle" and "postponeMinutes", and the mailto rich text. Those must stay literals. Tests and lookups probably depend on them.

SettingsWindow is presumably a QObject-derived widget, so I could call tr() on it directly. But some of these strings may be built outside member context, and the other windows being converted at the same time (history, dashboard, menu bar panel) use a uniform idiom. So I'll add a small struct Texts in an anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(SettingsWindow), and call Texts::tr everywhere. That keeps the translation context named SettingsWindow, which a .ts file would group naturally, and it works anywhere in the file without needing `this`. The macro needs QCoreApplication, so I'll include it. I'll add a comment noting that Chinese is the source language, since the source strings aren't English.

I have to pick each string by its role, not by its type. Only labels a user reads become Texts::tr; keys passed as the second argument to addSwitch and addCaptionedSwitch stay QStringLiteral. The contact label is just markup around an address, so it stays as is. The accessible name 推迟时长 is read aloud by screen readers, so it gets translated too.

Some strings need more care. The counter "已排除 %1 个" and the image filter "图片 (%1)" have placeholders. Wrapping them in tr before arg keeps the %1 inside the translatable text, so a translator can move it. The rules row is assembled from fragments: "工作", "分后，休息", "分", "秒". Translating each fragment separately is awkward, because word order differs across languages. A single sentence with placeholders would be better, but the layout interleaves line edits between the texts. So for now I'll translate the fragments and let the translator work within that, without restructuring the widget row. The same applies to "100% 时每隔" and "分钟提醒", and to the " 分钟" suffix appended after the number in the postpone combo. The full-width colon joining a path and a reason in the log line also goes through tr. It's debatable, since it's a log message, but the reason shown to the user is localized too, so keeping them consistent seems fine.

The file dialog's name filter is both set and then selected by the same allImages string. Because both calls use the one translated value, they stay matched. The window title now comes from tr, and the message box reuses windowTitle(), so it follows automatically. Whether a QTranslator is installed, and how lupdate is wired into the build, lives elsewhere and still needs a look.

For tests, the behavior with no translator loaded must be identical: the window title still reads "Tavrin 设置", row keys still resolve through m_rows, and the excluded-moves button still says 无 or 已排除 N 个. A test that installs a stub translator for context SettingsWindow could confirm that a heading and the placeholder-bearing counter actually change. Object names and accessibility lookups must stay stable either way.